The Colour Ranges dialog has two ways in. One is a call that blocks in its own loop and returns the result code. The other prepares the dialog without showing it. Every other window is meant to open the same way, through one call that places the dialog and shows it modally. This dialog should match them, so that callers and tests can treat all windows alike.

Today TQVCRForm has two entry points. openmodal(mainbounds) runs a modal wait and returns QDialog::Accepted after OK or Apply. prepare(mainbounds) does the setup without the wait: it copies the table into the working copy, fills the edits, selects range 1, highlights the swatch, and places the top-left 120 right of and 70 below the main window's outer top-left. Tests call prepare and then show, and the modal test needs a QTimer to click Cancel inside exec. The Windows struct is becoming a set of references, and each window opens itself through open(). The What-If dialog already takes open(mainbounds) in place of execat.

I'll merge both entry points into one open(mainbounds). It does the same setup and placement, then shows the dialog window-modal without blocking. The outcome arrives through QDialog::finished instead of a return value. I prefer this to keeping an exec-style return because a blocking call forces tests to use timer tricks and differs from the other windows. The menu action that opens the dialog, and anything else that relied on openmodal's return value, must be checked and moved over to the finished signal. The test should pin down three things. After open, activeModalWidget is the form. Clicking Cancel emits finished exactly once with Rejected. The form is then hidden. The other tests switch to calling open directly.